Attaching stems to a loaded deck reads the three stem files on a detached thread. Nothing stops that thread or waits for it, so at quit a read can still be running while the app tears down. That read also opens whatever sits at the stem path, so a named pipe or a device named like a stem file can block it with no end. The attach work should run where quitting stops it cleanly. It should give up between stems once asked to stop, and it should treat anything other than a regular file as a missing stem.

Today attachStemsIfLoaded starts juce::Thread::launch with a lambda that calls readStems on a copy of the track and then posts the result back through MessageManager::callAsync. readStems opens each of vocals.wav, bass.wav and drums.wav with createInputStream. Nobody owns that thread. Quitting cannot ask it to end, and cannot wait for it either. The SafePointer only protects the message-thread half. The read half can still be deep in a WAV decode while statics and the audio format machinery are being torn down. Other parts of the app are moving their work off detached threads for the same reason, onto pools that their owner stops.

The loader already has a deck-load pool, loadPool, which it stops at quit, so I add the job there. I don't create another thread or pool. Inside the job I fetch the current ThreadPoolJob. I pass readStems a shouldStop callback that asks job->shouldExit(). readStems checks it before each of the three stems and returns null when it is set. After the read, if the job has been told to exit, I return without posting anything, so no callAsync is queued during shutdown. The check inside a single stem's decode is coarse, one check per stem and not one per block. I accept that because one file is bounded work. The part that can block forever is opening the file, so I swap createInputStream for kvo::safefile::openRegular. A FIFO or device then counts as missing and does not block. The header comment and the readStems doc both need to say this.

The job pointer is null-checked so that the lambda does not assume it runs on a pool thread. A test should pin down these cases. A stem path that is a FIFO makes readStems return null without hanging. A shouldStop that answers true makes it return null before reading. A normal folder still yields all three stems. The result is still applied only while the deck holds the same file.